When a limit check runs over a day's measurement files, the channel plan behind each file is checked for changes again for every file, even when many files share the same plan. Within one check, each plan should be looked at only once. A plan that changes between checks should still be picked up on the next check. This applies to the check window, the command-line check and the report command alike.

Right now `judgeAll` loops over `m_paths` and calls `LimitCheck::ReadFile(path, plans)` for each file. The plan cache re-reads a plan whenever it has changed in the meantime. That probably means it checks the plan file's state on every lookup, so a folder of files sharing one plan repeats the same check over and over. I want the check to cover a whole run. I'll create a scoped `PlanCache::Run` before the loop, so while it is alive each plan is validated once, and the next check starts fresh. Passing a flag down through `ReadFile` would spread cache concerns into the limit code. A scoped object leaves that code alone.

The same scope is needed in the CLI check and report loops and in the `CheckFiles` benchmark. A test should show that a plan edited between two checks is re-read. It should also show that within one check, later files reuse the plan seen first.